The user code in masterdata writes SQLite's implicit `rowid` into its queries. It uses it to list users, to find a user's right, and to look up and delete a user by id. Other modules that check rights or filter by month are moving to a per-database dialect, so these queries should stop assuming SQLite too. They should use whatever row identity and ordering the connected database supplies. Behaviour on SQLite must stay the same: the same users, in the same order, found and deleted by the same ids.

Today `rightOfUser` runs its own "select 权限 from 用户 where 编号=? order by rowid limit 1". `listUsers` selects and orders by `rowid`, and `deleteUser` reads the right and deletes by "rowid=?". All three hard-code SQLite's hidden column. Neighbouring code is changing its calls from a static `Dialect::monthOf` to `db.dialect().monthOf`. The name-join builder elsewhere now takes a row-order expression in place of literal `rowid`. Callers also check permissions through `userMay` in a rights module rather than comparing `rightOfUser` themselves. This file is one of the places still tied to SQLite.

I'll route everything through the connection's dialect. `listUsers` and both `deleteUser` statements get `db.dialect().rowOrder()` substituted via `arg`. I'm not adding a static helper here, because the dialect belongs to the `Database` instance and the other modules already ask it. `rightOfUser` becomes a thin forward to `storedRight(db, userNumber)` in the rights module, probably, so that one query decides which row names a repeated number. That query presumably uses the dialect ordering itself, which I still need to confirm. I keep `rightOfUser` as a wrapper because other callers may still use it.

The id that `listUsers` returns and the id that `deleteUser` deletes by must come from the same expression, or a delete hits the wrong row. `rowOrder()` must also be a bare column, since the name-join builder prefixes it with a table alias. The "last audit user" guard stays unchanged. A test on SQLite should list users in insertion order and delete one by its listed id. It should also confirm that deleting the last 审核 user is still refused, and that a duplicated 编号 still resolves to the first-entered row's right.